The pause tests compare full digests of a scripted match, and they can fail depending on test order. The reason is that the copy of the charge sound a fighter starts depends on whatever sound device an earlier test in the same process left playing. These tests should give the same result regardless of what ran before them.

Both pause tests build a ScriptedMatch with the default constructor. That means sound is live, and the full digest takes in which copy of the charge sound a fighter starts. That choice depends on sound-device state an earlier test in the process may have left playing. So the digest, and the test outcome, depend on order. ScriptedMatch is gaining a silent flag that it passes into MatchSetup. Resetting the sound device between tests is the alternative, but nobody listens during these tests, so running them silent removes the dependency at its source.

Both the Play helper and the dimmed-picture test need the flag. Because the silent flag is the third argument, I have to spell out the defaults nullptr and stderr before it. Other users of ScriptedMatch keep the default of false. I still need to check whether any other digest-comparing tests need the same treatment. A test should pin down that the digests match even when a sound-playing test runs first.